When the instrument does not answer, the program shows only a generic "check the comm port number" message. It does not say which device it tried or why that device failed: not plugged in, no permission, held by another program, or not a serial device. The message should name the device and give the reason in plain words. When the configured port is absent and a single USB serial adapter is present, the program should offer to use that adapter.

Today `OpenPort` opens the device from `LinkDevice` at `BaudRate`, 8N1, raises RTS, and sets only `PortName` and `LinkOk`. A failed open leaves nothing behind except the status line, so the later not-responding message cannot say what went wrong. The platform serial interface is getting an `OpenProblem` with a kind (missing, permission with a group, in use, not a device, other) and a list of present devices. In this header I declare `OpenProblemText` to turn that problem into a user-facing sentence, and `OpenPort` will store it in a new `PortProblem`. The not-responding text can then append the device tried and either that problem or "it opened, but nothing answered". I also declare `DeviceDescription` to show path, maker, product and USB ids. That is why this header now includes the platform serial header.

For the offer I need `PortForDevice`, the inverse of `DeviceForPort`. On Linux /dev/ttyUSBn maps to n+1. On Windows \\.\COMn maps to n. It must reject anything that is not the prefix followed by digits only, and it accepts numbers from 1 to 65000. `OfferOnlyUsbDevice` does nothing when --serial is set, when the numbered device is present, or when the count of present devices is not exactly one. If the user says yes, a ttyUSB device is kept as a port number in the settings, and any other device is used for this run only. Tests should pin down the `PortForDevice` mapping and its rejects, each `OpenProblemText` kind, and the fake port's unplugged case reporting Missing.